The audio and speech event models use PascalCase fields such as ResourceID, StartTime, Volume and Loop. Other models, like ClipSound with its resourceId, use camelCase. The naming should be consistent, with camelCase members across the domain models, so that code and tests stop mixing the two styles.

TimelineChecking::CheckTimeline builds a cache key from each sound event: its ResourceID, its StartTime and EndTime strings, its Volume, and a loop marker. In the next loop it uses the clip sounds' resourceId, so the same function already mixes both styles. The models are being renamed to camelCase: AudioEvent becomes resourceId, startTime, endTime, volume and loop, and Text2SpeechEvent becomes text, speaker, audio and so on. After that, this function no longer compiles until its reads follow the new names. I only touch the field names here. The key's format and content stay exactly the same, so any cached results keyed this way still match.

The rename also reaches AudioMaker::buildGraph, Text2SpeechServiceImpl::GenerateAudio and the speech tests, which use designated initialisers. The order of those initialisers has to stay the same as the members' declaration order. I still need to search for any other readers of the old names. The existing tests should pass unchanged in behaviour. A check that the timeline key text is the same as before would confirm nothing shifted.